When a unit string is misspelled, the "did you mean" note offers the nearest catalogue name even when that name is a very different quantity. "Cal" leads to 'cal', "NM" to 'nm', "St" to 'st', "rpm" to 'rem' and "dB" to 'db'. Users need a short note that explains the likely intended unit and how to write it, so they do not silently accept a value that is off by orders of magnitude or has the wrong dimension.

Right now this header declares the notes used on a failed lookup. note_not_a_unit states that the term is not a unit, note_did_you_mean lists the closest spellings, and note_hint explains a rule through the Hint enum, for example case. None of these can warn that the nearest spelling is a trap. "NM" is corrected to 'nm', which is the nanometre, and "rpm" is near 'rem', a radiation dose. The case hint even pushes the user toward that wrong match. I want a separate NearMiss enum with its own note_near_miss. Adding more values to Hint would mix general spelling rules with specific units that are easy to confuse.

Each note names both units and gives a spelling to use instead: 'kcal', 'nmi' or 'N.m', 'cm2/s', '1/min', and LogTarvel.unit("dB"). The switch should cover every enumerator. Whatever code detects these terms and attaches the note still needs wiring, and I should check that part. Tests should fix the exact text of each note and show that "NM" produces this note instead of only suggesting 'nm'.